Schema validation of an existing SQLite table looks only at its columns. A table whose columns match can still make the program's writes fail or behave differently, for example when a view stands at the name, or when triggers, extra unique indexes, CHECK or foreign-key constraints, a different key, or NOT NULL columns without defaults are present. Such a table is accepted today as compatible. Validation should reject any table whose constraints do not fit how the program writes to it.

SchemaHelper has CheckColumns, which confirms that every defined column is present with a declared type that stores as defined. Besides that it has CreateTable, AddMissingColumns, DropTable and UpgradeTable. Nothing in this class looks at what else surrounds the table, so a view or a constrained table at the name probably passes. The program's later inserts then fail, or triggers quietly change what gets written. I plan to keep the column check as it is and have CheckColumns also call a new ConstraintsFit. That function requires a real table with no triggers, a primary key equal to the defined key columns, no unique index besides the key, no CHECK or foreign key, and NOT NULL only on key columns or on extra columns that have a default.

I also add ObjectTypeAt, which returns "table" or "view" for the name, or nothing if the name is free. It must match names the way SQLite does, ASCII case-insensitively, like the existing column-name map, so that a differently cased view is not missed. A missing object should probably still lead to CreateTable rather than a failure. I need to check how UpgradeTable reacts when ConstraintsFit fails, probably by dropping the table or refusing it. Tests should cover each rejection: a view at the name, a trigger, an extra unique index, a CHECK, a foreign key, a mismatched key, and a NOT NULL extra column without a default. They should also confirm that a NOT NULL extra column with a default is accepted.